The mini-game framework tests keep all their shared scaffolding inside one test file: a stub game that loads a string table, a mini-game that is won by setting a flag, and a fixture that captures sounds, music stops and messages and cleans up the global bank. Any other test file that wants to exercise mini-game behaviour has to copy all of it, and the copies will drift apart. I want this scaffolding shared by every mini-game test file. The existing tests should keep their names and behaviour, and adding new mini-game tests should become easy.

Right now this test file opens an anonymous namespace and defines everything it needs there. TextsGame is a KGame stub with trivial overrides, which lets the fixture call readStringsTable. FlagGame is an EMiniJeuBase whose IsResolved returns a bool. It counts resets, records the hint levels it receives, and resolves itself when GiveHint is called with level 4 while _nState is below 4. The MiniJeuBase fixture loads a small table of caption, rules and hint strings. It calls EGlobalBank::CleanUp, then swaps the static hooks _playSound, _playEndSound, _stopMusic and _showMessage for lambdas that record into vectors and a counter, and puts the saved hooks back in TearDown. It also has a runEndScreen helper that advances _lpEndCounter by hand, because there is no window to drive it. Nothing outside this translation unit can use any of it.

I want to split the mini-game tests across files. A texts test like TextsBelongToTheGameAndQueriesCarryOver doesn't belong next to the death tests that dump their log at exit. The fixture is the obstacle. Copying it into each new file would duplicate the hook save and restore logic, and that is exactly the kind of code where a missed restore leaks a capturing lambda into later tests. So the fixture, FlagGame and the string-table game go into a shared header under tests/minigames, in a named namespace, minigametest. The fixture is called FrameworkTest there.

I'm using a named namespace instead of reusing the anonymous one. An anonymous namespace in a header gives each including file its own distinct copy of the classes. That is legal, but confusing when debugging. A named namespace with inline class definitions gives one identity across test files. In this file I bring the fixture in as MiniJeuBase with a using-alias, and FlagGame with a using-declaration. That keeps every existing TEST_F(MiniJeuBase, ...) name unchanged, so test filters and reports stay the same.

A few things need care. runEndScreen has to move with the fixture, since tests here probably call it. The fixture has to keep saving all four hooks before overwriting them and restoring all four in TearDown. It also has to keep calling EGlobalBank::CleanUp on both ends, or state will bleed between tests in different files running in one binary. The string table content has to stay byte-for-byte the same: "CAPTION_N" and friends, including the empty HINT1_N. Tests rely on it for the no-hint case. The death tests spawn a child process, and that probably still works, because the fixture's hooks are ordinary static std::function values.

Other work follows from this. The texts test leaves this file, so it has to land in a new test source that includes the shared header, and that source must be added to the test build target. The include path has to resolve "tests/minigames/...", which is worth checking in the build files. Includes this file used only for the fixture, like <functional>, may become unused here, though I'll leave them unless I confirm that.

For verification, the whole existing suite should pass under the same names. The moved texts test should still check the caption, rules, empty second hint, query text and GetHintText. It should also still check that a fresh game loading "N" sees an empty _szHintQuery1. Ideally a second file uses FrameworkTest right away, to prove the header stands on its own.